With two threads, the portfolio solver can be slower at finding one solution than at counting two. When restarts are on, the first thread takes the restarting search, so a single solution can come later than the count's first. Finding one solution should never take longer than finding two.

Today SetUps always starts with the options as given. For one solution with restarts it then appends the plain run with nRestartNodes set to 0. If learning is on and every line takes the word form, it also appends the learning search and the depth-first one. Then it trims to nThreads. On two threads with restarts and learning, one solution gets the restarting search plus the plain run. A count of two, which has no restarts, gets the original options plus the learning search. So the learning search, one of the two the count races, is dropped from the one-solution race, and the restarting search, which can be slow, takes its thread.

I'll build the order from the two flags. When both restarts and learning apply, the order is plain, learning, the restarting options, then depth-first, so the first two threads mirror the count's pair. Each case otherwise keeps its old members and order. The class comment needs rewriting to match. A test should solve each one-solution setup alone and check that every count search's first solution is found by one of them in no more nodes. It should also confirm that the count's two searches often find different solutions first.